The function that stops the program on a fatal error has a name that says it is only for start-up. It is also called later: the map is read again for every new game, and the map is written too. Rename the function so the name matches every place it is called.

Today ReadMap and WriteMap call FailStartup when ReadFile or WriteFile returns no stream. FailStartup prints "<program>: <message>" to stderr and exits with code 1. Its header comment says it "stops at start-up". But LoadLevel calls ReadMap for each new game, so the same failure can happen in the middle of a session. WriteMap is also not a start-up path. The function does the right thing; its name and comment are what mislead. I rename it to ExitWithError rather than add a second function for runtime failures, because the behaviour is identical and two names would invite drift. The message texts stay as they are.

The header comment needs rewording to cover both start-up and later failures of files the program cannot go on without. Every caller needs updating: the image loaders, the window setup in Graphics, and SpawnFigures. The existing test should still check for exactly one stderr line and exit code 1. Its name, FailStartupWritesOneLineAndEndsWithCodeOne, probably deserves updating too.